In ClientDataSet, Locate and Lookup each carry their own copy of the key-resolution logic. Each one splits the semicolon-separated field names, checks that the number of values equals the number of fields, resolves the field indexes, and compares a record against every key value. Because the two copies can drift apart, a fix to one can silently miss the other. I want this logic in one place inside the file so that both methods interpret keys the same way. Behaviour must stay the same, including the error message that names the operation that failed.

Right now Locate and Lookup each split keyFields on ';' and skip empty parts. When there is exactly one name, keyValues is wrapped in a single-element list; otherwise it goes through toList(). If the value count differs from the name count, each throws DbError with a Portuguese message, and the only difference between the two messages is whether it says "Locate" or "Lookup". Each then builds a vector of field indexes through FieldByName(n.trimmed()).Index(). Locate compares records with a lambda that uses the caller's options. Lookup does the same comparison inline with a flag loop and passes empty options. The two comparisons are identical apart from the options and the loop style.

The problem is duplication rather than a wrong result. I want one small helper in the anonymous namespace next to locateMatch. It holds the field indexes, the values and the options, and has a matches method that takes a row's value vector. A factory function takes the dataset, the key string, the values, the options and an operation name, and performs the parsing and validation.

I considered a free function that returns a lambda, and also a private member of ClientDataSet. A member would mean editing the header for an implementation detail. A struct holding plain data keeps its state visible and lets the factory work through the public FieldByName. The matcher takes the row values (std::vector<QVariant>) rather than a Record*, so it does not depend on the record type.

The error message needs care. Both existing messages use tr() inside ClientDataSet. A free function has no class tr, so I use QObject::tr with a %1 placeholder filled by the operation name. The resulting text is unchanged for each operation, but the translation source string and its context change. If translation catalogs exist, they probably need updating. Operation names are passed as QStringLiteral and are not translated, which matches the current text.

Order of effects has to be preserved. In Locate, requireActive and CheckBrowseMode still run before key parsing. In Lookup, the key is still parsed before the result field is resolved, so an unknown key field still throws before an unknown result field does. Lookup still drains the cursor with GetNextPacket before scanning view_. Locate keeps its incremental fetch loop and only swaps its match call. Indexing values with qsizetype(k) and the row with size_t is safe because the factory has already checked that the counts match. One detail stays as it is: a single key name wraps the whole keyValues even if it is a list, and that matches current behaviour.

Tests should cover single-field and multi-field ("A;B") keys for both Locate and Lookup. They should cover a mismatched count that throws DbError whose message names the operation. They should check that Locate honours case-insensitive and partial-key options while Lookup does an exact match. They should confirm that Lookup returns a null QVariant when nothing matches, and that Locate finds a record sitting in a packet that has not been fetched yet.